The comment above the list's widest-text helper describes column widths as a whole (96 DPI scaling, header, font), which is the other routine's job. It is also silent about Last Modified's text coming from the locale. Each routine needs a comment that says accurately what it does.

Right now the comment above widestText describes how a column's width is settled: the 96 DPI width grown with the DPI, then widened for the header and the widest usual text in the list's font. That is what columnWidth does, and columnWidth has no comment of its own. A reader of widestText is misled about its scope. Nothing there says Last Modified's widest text depends on the locale's date and time format, which is the one non-obvious case.

I am splitting the comment. widestText keeps a short note: it returns the widest usual text of a column, and Last Modified's comes from the locale's format. columnWidth gets the sizing rule: its 96 DPI width scaled by DPI, and at least what the header and widest text need. I could fold everything into one comment on columnWidth, but then the locale detail would sit away from the code it explains. This is a comment-only change, so no behaviour changes and no test is needed.